Every picture in the wizard is parsed from its SVG file and rendered the first time it is shown. That costs start-up time, and the parsed drawing leaves scattered heap memory, which the code currently hands back to the system by hand afterwards. I want the pictures ready as bitmaps at the common screen scales instead, so that showing one is only a decode. They must look exactly as they do today, and sizes or ratios with no bitmap of their own must still come out at the right pixels. Tests should make sure no picture a window shows is ever left without a bitmap.

Today `Render` in the pictures code takes a name and an array of sizes. It opens `:/pictures/<name>.svg` with a `QSvgRenderer` and paints it once per size into a transparent pixmap at the screen's ratio. It then calls `malloc_trim`, because the renderer's many small parsed elements leave pages the heap keeps. So the SVG work happens at run time, on first show, and the memory workaround exists only because of it. The test file checks illustrations, glyphs and the window icon by coverage and size. It also runs a second time under `QT_SCALE_FACTOR` to exercise a non-unit ratio.

The plan is to draw every SVG at build time, in cmake/pictures.cmake, into PNG resources at 100, 150 and 200 % of each size the windows actually use. A generated `picture_pngs.h` will list them as `kPicturePngs` with their name, width and height, alongside `kPictureScales`. At run time `PngFor` picks the PNG of the exact size. Failing that it takes the smallest larger one, and failing that the largest, because scaling down keeps lines sharp. The chosen PNG is decoded with libpng's simplified reader, which QtGui has already loaded, straight into ARGB32 and then premultiplied. I prefer this to going through `QImage`'s own loader, which would first look through all its format plugins. I also prefer it to keeping SVG rendering and just caching harder, since the parse cost and the fragmented heap are the whole problem. `QSvgRenderer` and `malloc_trim` then leave the runtime code.

The danger is a picture the windows show that the build never made a PNG for. So the test has to derive the shown set from the same tables the windows use rather than keep its own list. I'll walk `kPages`, `kFrameControls` and `kAboutControls`. Every `Picture` control gives its name and rect size. Every button glyph gives a 16 by 16 glyph, except "ok", which is the style's own icon. Every folder field gives the "folder" glyph. The emblem adds 16, 32 and 48. Duplicates of name and size collapse. For each of these and each scale, the test expects a listed PNG at the rounded size `(size * scale + 50) / 100`, which must match how the build rounds. A second test loads the resources and checks that each listed PNG really decodes to its listed size, so the header and the files cannot drift apart.

Fidelity matters more than presence. When the ratio is one of the PNG scales, the test draws each shown picture through the real window path. It then renders the SVG from the source tree, found via `TW_TEST_SOURCE_DIR`, the way the old code did, and demands equal size, equal format and identical pixels. If premultiplication or byte order in the decoder were wrong, this is where it would show. At other ratios the test skips.

For the fallbacks I want explicit cases at sizes no window uses. That means the welcome picture between its sizes, the finished picture above its own size, the emblem between the icon's sizes and larger than every PNG, and a narrower LAN diagram. Each must come back with the screen's device pixel ratio, exactly `size * ratio` pixels, reasonable coverage and a transparent corner. This pins down that scaling from a covering or the largest PNG still yields the pixels asked for.

Finally, the scaled run should cover both a PNG ratio and one without, so I'll run it at 2 and at 1.25 and update the comment on `ScaledRunHasItsRatio` to say so. The test target probably needs the generated header's directory, the pictures resource, the Qt SVG module and the source-dir define wired up in its build file. That still needs a look.